Morvik's window classes (the section window, its input frame, the field edits, the ratio and stress blocks) live in the rcstress namespace beside the calculation's sheet and fields. The UI should sit in its own namespace, separate from the rcstress model it displays, so the boundary between them is visible.

Right now SectionFieldEdit, InputFrame, SectionWindow and the free functions add_ratio_rows and add_stress_blocks are all declared in namespace rcstress. They use SectionSheet, Field, field_caption and unit_caption without qualification because everything shares that namespace. I'm moving the window code into a morvik namespace. Every reference to the model then has to become rcstress::SectionSheet, rcstress::Field, rcstress::field_caption and so on. That covers constructor signatures, the field_ member, the Field entries in the InputPlace, RatioRow and StressBlock tables, the pair in fill_forces, and the text_changed signal used in connect. The picture helpers also move: Picture, natural_size and report_font are used from drawing instead of printing, so I should check that they exist there.

I'm deliberately qualifying names at each use rather than adding using-declarations, so the model dependency stays obvious in every file. Callers that construct SectionWindow or forward-declare these classes probably still refer to rcstress and need a look. A build that compiles and still wires each edit to its sheet field is the real check.